The link library keeps two ways of turning "COMn" into a serial device. One is the older path-based set: OrderSerialDevices, ListSerialDevices and ResolveComPort. The other is the device catalog (ScanSerialDevices and BuildPortTable), which the port table uses. The older set duplicates the catalog's rules, so the two can drift apart. Its tests are the only place that checks the numeric ordering of device names and that an empty COM mapping falls back to the n-th device. I want the duplicate gone, with both rules still covered where the catalog is tested.

In ports.cc, OrderSerialDevices only calls OrderSerialNames and puts "/dev/" in front of each name. ListSerialDevices walks /dev and feeds that. ResolveComPort applies the COM map and then takes the n-th path. BuildPortTable in the catalog already answers the same question: a mapped entry opens what it names, and the rest count in order. So the old trio is a second copy of those rules. I am removing it from ports.cc, along with the filesystem and system_error includes it needed. In the serial port test file I drop its two tests and the map and link/ports.h includes they used. I still need to search the project for any remaining callers before deleting.

Deleting those tests would also drop two behaviours I care about, so I am moving them rather than losing them. The first is ordering. I am adding a catalog test that runs the same mixed listing through OrderSerialNames and expects bare names, since that function adds no "/dev/". The expected order is ttyUSB2 before ttyUSB10, then ttyACM, rfcomm, and ttyS, each group in numeric order. Entries like "ttyUSB", "ttyUSBx1", "tty0", "console" and "pts" must be left out. Testing OrderSerialNames directly is better than going through a DeviceTree, because the numeric-versus-lexical trap is clearest with a plain list.

The second behaviour is that an empty mapping does not win. ResolveComPort checked that explicitly. I am adding {"COM4", ""} to the map in the existing BuildPortTable test. The assertion that table[3] is "rfcomm0" then pins that an empty entry is ignored and COM4 gets the fourth device in counting order. I am also rewording the comment to say an empty entry is among the unmapped ports. The old test's checks of out-of-range and non-positive numbers have no direct counterpart here. BuildPortTable works on a fixed count instead, and I leave that as it is.